Command-line recording (/R with /F and /C) needs to cover a Flite voice. When the options select a generation-4 engine that is a Flite mode, the recording should speak with that voice. It should not stop on the question that warns about such voices. It should write the WAV in the mode's own format, 16 kHz mono, not the 44.1 kHz stereo of the voice object. Without a check, headless recordings with Flite voices can quietly go wrong or hang.

The command-line recording tests only cover the default voice writing an MP3. The other changes add a mode recording path for generation-4 voices, built through createModeRecording with its own real-time value and format. So I want a test that starts the program with options selecting SAPI=4, Engine=Flite slt and SAPI4SelConf=0. That last option keeps the warning question from blocking an unattended run. The options go into the test's home data folder under Fenwold/Orlavo, as the startup tests already do. If TMSpeech is not Initialized, there is no Flite voice on the machine, so the test skips instead of failing.

The test records to a WAV in a folder whose name has a space, because the dialog's own format is WAV. It expects exit status 0 and prints the error output if the status differs. The key check is the probed stream: sample_rate and channels must read 16000 and 1. That separates the mode's native output from the voice object's 44.1 kHz stereo, which is exactly the mistake this path could make. A duration over one second shows the document was actually spoken. I add the TMSpeech include for the skip check. Whether the runner handles the extra options cleanly still needs a look.